Paging through a large query result is slow, and its memory grows with the size of the result. Asking for the last page of a big table means stepping the whole result, even when the query is a plain SELECT of columns from base tables with an ORDER BY on columns. The data side needs to know what the outermost query of a Jet text holds: its select list, FROM list, WHERE condition and ORDER BY as translated, whether it uses DISTINCT, TOP, GROUP BY, HAVING, UNION, LIMIT, derived tables or computed items, and which base tables it reads. With that, it can choose a cheaper way to read a deep page.

The parser turns a Jet text into SQLite SQL through Statement(), which calls Query, then QueryMember and SelectCore, then FromList and TablePrimary, and finally OrderList. It returns only the translated string and the result columns. Whoever builds a paging plan must then either re-parse the SQL or treat every query as opaque and step it to the end. I want the parser to report the shape of the outermost query as it translates it, in a QueryShape that the caller supplies. That way the clauses it hands back are exactly the ones it emitted, already translated and quoted.

The catch is nesting. Query, SelectCore and TablePrimary all recurse for subqueries, derived tables and UNION members, and only the outermost level should write anything. I will carry the target in three member pointers, one per level; Query and SelectCore take theirs with std::exchange, leaving null behind, and TablePrimary only reads fromShape_. Statement(shape) sets shape_. Query takes it, hands it to coreShape_ for the first member only, and clears coreShape_ before any UNION members. SelectCore takes coreShape_, saves whatever fromShape_ belongs to an enclosing FROM, sets fromShape_ only while its own FROM list is read, and restores the saved value before returning. TablePrimary reads fromShape_, so a derived table's inner SELECT, which runs SelectCore again, sees null and records nothing. I prefer this to passing a pointer down through every signature, because those functions are called from many places and the pointer concerns only one path. The old Statement() becomes Statement(nullptr).

The flags record what would make a keyed or LIMIT/OFFSET read unsound. DISTINCT and DISTINCTROW both set distinct. TOP is taken from m.top. GROUP BY and HAVING each get a flag. members counts the UNION members. limit comes from AtWord("LIMIT") before the LIMIT is consumed. more is set when real text follows the ";". A SELECT without FROM clears onlyTables, and so do a parenthesised subquery, a table function or a name with more than two parts. Otherwise TablePrimary records a source with its table, its optional schema, and the qualifier its columns take: the alias without the leading " AS ", or the emitted table text.

For plainness, SelectItem gets a plain bit that is true for *, table.* and any expression whose Expr reports column. plainItems is then all_of over the items. OrderList tracks whether every term is a column or a column number (IsDigits on the translated text) and leaves the answer in orderPlain_, which Query copies with the ORDER BY list. I check the term before AsValue, because the wrapping would hide whether it is a column.

Edge cases: a base table inside a derived table must not touch the outer shape, which the exchange of fromShape_ covers. The outer FROM must be restored after a nested SelectCore returns, or the tables listed after a derived table would be lost. Where is recorded without the keyword and stays empty when there is no WHERE. list holds m.head, meaning "SELECT [DISTINCT] items", with any TOP kept elsewhere. The paging code in the SQLite query layer, and probably the session agent, still needs to call Statement(&shape) and act on it.

Tests should translate a handful of texts and check the shape. A plain SELECT with ORDER BY 1 should show plain items and order, one source, and the expected where and from strings. A derived table should clear onlyTables without adding its inner tables. A UNION should give members of 2. DISTINCTROW, TOP, GROUP BY and LIMIT should each set their flag. An aliased table should get the alias as its qualifier, and trailing text after ";" should set more.